The PEQ panel's value boxes cut the panel's own texts short: a frequency such as 12500 should show as "12.41KHz", but the box truncates it. Typing should still stop at seven characters, while the texts the panel itself writes may be longer and must show in full.

Each TEmptyEdit built in BuildRow gets setMaxLength(kMaxTextLength). QLineEdit applies that limit to setText as well as to typing, so anything SetFreqValue writes that is longer than the limit loses its tail. I want the limit to act on keystrokes only. I'll do that with an OnKeyPress handler bound in BindRow, next to OnExit and OnKeyDown, and drop setMaxLength. The handler swallows a printable key, by setting it to an empty QChar, when the text that would remain after replacing the selection is already at kMaxTextLength. Subtracting selectedText lets a full box still be overtyped through a selection. Checking isPrint keeps Backspace, Enter and navigation working. UnbindRows must clear OnKeyPress like the other handlers.

While in BuildRow, I'll stop setting a font on each box. Instead the panel sets its own Qt font in the constructor and in FontChanged, and the boxes inherit it. The test sets a frequency of 12500, expects the full "12.41KHz", then types nine digits into a cleared Q box and expects only "1234567".